When a page has something wider than the window, such as a long PRE line, a wide table or a large picture, the whole document widens to fit it. The surrounding paragraphs then wrap at that wider width, so reading a manual means scrolling sideways for ordinary text. Blocks in normal flow should fill the width they are given, or keep an explicitly set width. Wide content should overflow its block, with the horizontal scroll bar still reaching it. Absolutely placed blocks should keep shrinking to their content, never below their widest word.

Today `TBlock::ContentWidthFor` calls `Content->MinMaxWidths` for every block. It then floors the result at `mn`. An auto-width in-flow block gets `max(mn, room)`, and every specified width, including the centred case with both margins auto, is raised to at least `mn`. So one unbreakable child pushes its parent wider than the room available. Each ancestor inherits that width as its own room, so a single long PRE line widens the body and every paragraph beside it wraps past the window edge. Only the absolute case (`PlaceMode == 1`) actually needs shrink-to-fit, which means clamping between `mn` and `mx`.

My plan is to compute min/max widths only when `PlaceMode == 1`, and to leave `mn` at zero otherwise. The in-flow auto width becomes `max(0, room)`, and the floor applied to given widths becomes a `least` that is just `mn`. That floor still protects absolute blocks and is a no-op elsewhere. Gating the measurement, rather than passing the flag through each branch, keeps every case in the switch on one rule. It also skips a content walk per block, which matters on large pages. I am adding a corpus case to the render bench so that real manuals are measured too.

Some things still need a look. Floats and inline-blocks probably relied on the old floor, and I need to check that none of them reaches this path expecting shrink-to-fit. Layout and scroll extent must take the overflowing content into account, not just the block's width, or the wide material becomes unreachable. Tests should pin down four things. A page with a long PRE line wraps its paragraphs at the window width, and the scroll range still covers the PRE. A narrow explicit width stays narrow even with wide content. An absolute block still fits its content and never goes below its widest word.